When a number's measured win share sits exactly at the wanted chance, the number judge must treat it as reaching that chance. The rule is "at least" the target, and a tie decided at the cap should count as a pass. A test should pin this down.

The existing JudgeNumber test uses a logistic win curve with random battles, so it shows that clear cases stop at the first look and close ones go to the cap. It never forces a share that lands exactly on o.target. A tie is the case where a strict comparison and an inclusive one disagree, and the wanted rule is "at least". The decision at the cap probably needs a look to confirm it compares inclusively.

I want a deterministic fighter instead of seeded randomness, so I'm adding a small helper that wins exactly llround(share(number) × battles) in every batch. Then the share is known exactly and the outcome does not depend on a seed. With the share set to o.target for number 7, the test expects the trial to run to the cap (atCap), count 2700 wins, and report reaches as true. This pins down both that a tie cannot be settled early and that the cap resolves it in favour of reaching.